The Options dialog says nothing about the memory model that schedules reviews. Now that a learner's record can carry parameters fitted to their own review history, they have no way to see whether fitted or default parameters are in use. If a fit turns out badly, they also have no way to go back to the defaults. The dialog should show the record's current parameters as read-only, selectable text. It should also offer a way to return to FSRS-6's defaults. That return should happen only when the learner confirms the dialog with OK, never the moment they ask for it.

Today the tools dialog only edits the editor program, whether to keep a record, and the target recall. `GetOptions` builds `TToolsOptions` from those three values, and `SetOptions` writes them back into the generated UI. The scheduler is changing from fixed built-in weights to weights the record can keep, and there is a new optimize step reachable from the progress dialog. That makes the record's parameters state the learner should be able to inspect and undo. The options structure now carries a description of the parameters and a flag asking for a reset. The main form fills the description from the record file and performs the reset on apply.

The generated UI has no place for these controls, so I add them in code right after `setupUi`. I put them at the bottom of the existing progress group box's grid. The label spans every column, and the reset button sits on the row under it, aligned left. I could edit the .ui form instead, but a label whose text changes and a button with its own logic are easy to build in code. The main form already owns the reset action. The dialog should not touch the record itself. It only sets `FReset` and hands it back through `GetOptions` along with the description it was given. Until OK, the click replaces the label's text with a note that the defaults take effect on OK, and it disables the button so the request cannot be made twice. The button gets `setAutoDefault(false)` so that pressing Enter still means OK.

In `SetOptions` I keep the description and the flag, then show the text. The button is enabled only when no reset is already pending and the description starts with "Fitted". That prefix test is the only way to tell fitted parameters from defaults, so it depends on the wording the record's describer produces. I need to check that the describer really uses that prefix. The label gets selectable-text flags and an accessible name, matching how the dialog already names its recall editor for screen readers.

Tests need a handle on the button, so I expose `GetResetButton`. A test should pin three things. The button is disabled for a default-parameter description and enabled for one starting with "Fitted". Clicking it makes `GetOptions` report `ResetParameters` true while passing `MemoryParameters` through unchanged. Options with no reset survive a round trip through `SetOptions` and `GetOptions` unchanged.